Building a pixmap from XPM data, and falling back to an empty image with a critical message when that fails, is written out twice: once for the placeholder picture and once for named pixmaps. The copies can drift apart in wording or behaviour. Keep one shared path for this, and keep each caller's exact message and fallback unchanged, so the two stay consistent.

Right now make_placeholder_pixmap and create_pixmap each call pixmap_from_xpm_data on xpm_lines of their data. Each checks for a null result, logs a g_critical and returns gtk_image_new(). Apart from the data, the only difference is the text: "Couldn't create replacement pixmap." for the placeholder and "Couldn't create pixmap." for the named case. I'll move that sequence into a helper that takes the widget, the XPM data and the complaint string. I'll put it in an anonymous namespace so it gets internal linkage and stays out of the extern "C" surface the rest of the code links against. When I pass the complaint, I'll log it through "%s" instead of using it as the format string, so a message can never be read as a format.

Callers see no difference. Both functions still return a valid widget in every case, and the message texts stay word for word the same. The data parameter takes a const char *const *. placeholder_xpm and the data found in create_pixmap both probably already convert to that, since xpm_lines accepted them before, but I'll confirm it compiles. The lookup by filename before the fallback in create_pixmap stays as it is. A test could check that a failed build still yields an empty GtkImage and still logs the critical message with the same text.